Every picture loaded from a PNG keeps its decoded pixels in memory for as long as the image lives, even after the renderer has taken what it needs. With many or large pictures this uses a lot of memory for nothing. Pictures loaded from files should let go of those pixels and read the file again when the renderer next needs them, for example a frame drawn for the first time or a new display. This must keep working after the working folder changes. If the file has gone or changed, the picture should draw nothing and report this once, naming the file.

Today `load_image` and `load_anim_image` each call `load_picture` with the game-style `TString`, which converts it through `native_path`. `load_anim_image` then checks the cell request, cuts the cells inline with `copy_pixmap_cell`, and hands everything to `create_image_from_pixmaps`. After that the image holds its decoded pixmaps for good. Nothing records where they came from, so they cannot be dropped: there is no way to get them back.

To re-read later I need the loading and cutting as one step that works on a plain native path and reports failure through `TLoadFailure`, not straight to stderr. I'll pull the decode-and-cut logic into `cut_frames`, which takes a `whole` flag or cell width, height, first cell and count. `load_image` and `load_anim_image` both become thin calls into a shared `load_frames`. That helper resolves the native path once, cuts the frames, builds the image, and then records the file and the cells on the image. `load_picture` and `report_failure` switch to `std::string` so the same reporting serves both the first load and a later re-read. `read_pixels_again` calls `cut_frames` with the recorded cells and uses the current number of pixmaps as the count.

The recorded file has to be absolute, because a relative path would resolve against a different folder once the game changes directory. I'll use `std::filesystem::absolute` with an error code. If the working folder has no name, the result is empty, and an empty `source_file` is already how a picture made from pixels looks, so those pixels are simply kept. A cell width of 0 marks the whole picture, which avoids a separate flag. I also now check the result of `create_image_from_pixmaps` for null before writing fields on it.

Masking is the subtle part. Re-read pixels must be masked with the colour captured at load, not whatever `set_mask_color` says now. So masking moves out of `create_image_from_pixmaps` into `mask_frames`, which takes the image, and `read_pixels_again` applies it before storing the frames. The file can also change underneath us. If the first re-read frame does not match the image's width and height, I reject it with "changed since it was loaded". A missing file or non-PNG content fails through the existing read and decode reasons. For cut cells, a file that grows but still yields cells of the same size is accepted; a whole picture of any other size is rejected.

Outside this file, `TImage` needs `source_file`, the cell fields and an `unreadable` flag, and `pixmaps` becomes mutable. A `frame_pixels` accessor re-reads on demand and falls back to transparent pixels once reading has failed, so the failure is reported only once. `let_go_of_decoded_pictures` empties the bytes of file-backed images while keeping their sizes, and the drawing layer calls it at each present. Every place in the renderer that reads `pixmaps` for upload probably needs to go through `frame_pixels` instead; I still need to check each one.

The tests should load a two-cell sheet with a masked column and present it. Then they should check that its pixmaps are empty while a picture made from pixels keeps its bytes. After that they should change directory and draw both cells across a reopened display, checking that masking and colours survive. A second test should cover a removed file, a smaller file and non-PNG content. Each should draw nothing over two frames and write exactly one "cannot load" line naming the absolute path with the matching reason.